Italic text is split and matched badly. A character's columns, whether cutting a split component or measuring its ink, are taken as upright vertical strips, so slanted letters get cut through their strokes and stacked parts are paired wrongly. Column handling should follow the line's slant so that italic lines are recognised as reliably as upright ones.

Today Zeichenteile restricts a character to columns spalte0..spalte1 by comparing raw x. The Freisteller checks, the ink box in zeichen_beurteilen and the column profile in zerlegen all use that same raw x. For italics the gap between two letters runs diagonally. A vertical cut either clips a stroke or finds no minimum in the profile. The line already carries a neigung, so I can use it. I give Zeichenteile a neigung and map each pixel to the column where a line of that slant through it meets row zone1. Then spalte0/spalte1 keep their meaning as positions on the base line. With neigung 0 nothing changes. The other approach would be to shear the whole image, but that means a copy and would break the component marks.

Every caller then has to go through spalte_von/in_spalten. That covers eigen, which needs y now, and the ink box edges, which have to be taken at a component's top and bottom rows. In zerlegen the profile origin moves to the slanted start, anfang. The stacked-pair overlap in gestapelt_verbinden should also be measured along the slant. A test should pin down that an upright line reads exactly as before, and that a slanted pair of touching letters splits between them.